When a print job is still pending after its time-out, the watcher asks the spooler to cancel it once. It then reports the job as not printed at once, whether or not the cancel took effect. A busy or restarting CUPS can refuse the cancel or accept it without acting on it, and a job can finish just before the cancel arrives. The report can then be wrong, or a job reported as failed can still print. A timed-out job should be reported only once its cancel or its completion is confirmed. If neither comes within a further grace period, it should be reported as not printed and a warning logged.

Today `reportNextJob` reads the job's state, or treats a job without a positive id as failed. A printed job is reported printed. A waiting job younger than `jobTimeout` is polled again later. An older one gets a single `cancelJob` call and is reported not printed. The result of the cancel is ignored, and so is the job's state after it. If CUPS refuses or drops the cancel, the job stays queued while we have already reported it gone. If CUPS completed the job first, we report a printed job as failed.

I want to move the decision into its own `outcome(job)` that returns an optional bool, with no value meaning "not settled yet, polled again". Past `jobTimeout`, a waiting job goes through `spooler_.cancelAndConfirm`, and the state that comes back decides the report: Printed means printed, any other settled state means not printed. If it still reads Waiting, I schedule another poll, so the cancel is tried again at every poll until `jobTimeout + timing_.cancelTimeout`. After that I log a qWarning that the job is canceled at the agent's next start and report it not printed. A job with a non-positive id still returns false without touching the spooler. `reportNextJob` then only skips unsettled jobs, takes the job and calls back as before. I don't want a blocking retry loop inside the watcher, because polling already gives me the retries. The CUPS side has its own bounded loop for undelivered jobs, which is a different situation.

The tests need a fake spooler whose cancels can cancel the job, be refused once, never be carried out, or lose to the job completing first. For each case they should pin down the step at which the job is reported, the printed flag, the number of cancels, and whether a warning was logged.